The `set` command should refuse to store Tandril's own "close when ended" setting under a DOSBox-X section, for example `sdl.close_when_ended=false`. It already refuses `game_exe` in another section. A key in the wrong section is probably never read, so the user's change would silently do nothing.

The command-line table in `commands_data` already checks that `set` refuses Tandril-owned keys placed outside `[tandril]`. `sdl.game_exe=EVIL.BAT` is one case. Each refusal exits with 1, prints the "Not Saved: Tandril keeps the game's title and programs in [tandril]…" message, and the "=" column probably means the file is left unchanged. `close_when_ended` is also a Tandril key, so writing it under `sdl` should be refused the same way. I still need to check the guard that decides which keys are Tandril's. If it matches only some keys by name, or only certain sections, `close_when_ended` may slip through, and it has to be added there.

I'm keeping the same message rather than writing one just for the closing setting. The refusal is the same, and the test pins exact text, so a new string would mean another wording to maintain. The new row should pin the exit code, the full message and the unchanged file, using section `sdl`, which is a real DOSBox-X section where the key looks plausible.